When free storage runs short while the local recording is still waiting for the sound's configuration, the recording ends without the streamer being told why. No file has been opened yet, so no local-end message goes out. The streamer should learn exactly once that storage ran short. No local file should be made after that, and stopping must still finish promptly. Without this, an app cannot explain to the user why the recording is missing.

`endLocalNoWait` posts the local-end message under three conditions: `secondFileOpen` is set, `mediaRecorderStatus` is 3, and `localEndReported` has not already been swapped to 1. The local thread can be running and still be blocked on `configCond`, waiting for the audio configuration. In that case `secondFileOpen` is false. A storage shortage detected then clears `second_file_thread_runing` and wakes the thread, but it posts nothing. The recording disappears silently.

I'll widen what counts as a running recording to this: the file is open, or `enough` is set while `second_file_thread_runing` is still true. I limit the widening to the storage case because that is the ending the streamer needs a reason for. A plain end before any file exists keeps its current behaviour. The check has to read `second_file_thread_runing` before the function stores 0 into it, so the order matters. `localEndReported.exchange(1)` still guarantees a single message, even if the shortage is noticed again later or the open path also tries to report. The status-3 condition stays.

For the test, I'll set `min_free_bytes` to 16 TiB so storage always looks short, and `config_wait_ms` to 30000 so the local side sits waiting for configuration. Then I start the recorder and feed only the video configuration and ten pictures, with no sound. The test expects what 122 to arrive. `mediaRecorder_stop` must finish within 8000 ms, and 102 must follow. The whole message summary must read "101 122/121 102", which pins the once-only reporting. The rec directory must not exist, or must be empty, so no file was made after the shortage.